Scanning for a byte or testing for white space is a function call from every other source file, so these helpers cannot be inlined into the tokenizer and line loops that call them constantly. Those hot paths should be as cheap as an inline check, with results unchanged.

Right now find_byte and is_white_space live out of line in this file. find_byte checks the first few bytes with a plain loop, up to the lesser of the text's end and position + 16, before falling back to memchr. That loop exists because matches are usually close. But every caller elsewhere still pays a call just to reach it, and is_white_space, a single comparison chain, pays one too. The fix is to make the short scan and is_white_space inline in the header. I won't inline the whole function: the memchr part is rarely taken and would bloat every call site, so I keep it here as find_byte_far and call it only after 16 bytes have been checked.

The inline version must handle a position at or past the end. So I compare the remaining length, text.size() - min(position, size), against 16. When 16 or fewer bytes remain, it scans to the end and returns npos. Otherwise it scans 16 bytes and hands off. That guarantees find_byte_far always gets a position inside the text. The header now needs <algorithm> for std::min. Tests should cover a match at offsets 15, 16 and 17, remaining lengths of exactly 16 and 17, no match, and a position equal to or beyond the size. They should also cover all six white-space characters plus a few non-blank ones.